Word-wrapped error and status captions (for example a failed file move naming a long file) measure their height wrongly, so the surrounding layout clips them or leaves gaps. Height changes with available width, and a cached measurement goes stale after a font change. I want a wrapped caption label that always reports exactly the height an ordinary word-wrapped label would, at any width and after the font changes.

Today these messages are plain ToneLabels with word wrap turned on, and QLabel's height-for-width on its own is not enough for the layouts where they sit. I am adding a WrappedLabel that takes the same text, tone and size as a ToneLabel and is meant to fix its layout behaviour. Whatever it does internally, such as caching a computed height per width, it must never disagree with what a plain wrapped ToneLabel reports. The real risk is the cache: it can be reused across different widths, or kept after the font changes and then report the old height.

The test builds both labels from the same error/caption text, containing curly quotes so the wrap is not trivial. It compares heightForWidth and sizeHint at 80, 200, 600 and then 80 again, so returning to a width it has already measured must still give the right answer. It then doubles the font size on both and checks the height at 200 again, which would catch a height remembered from the old font. The label also needs its own header and has to be added to the build.